Saving a large document as plain text makes the window freeze at moments the progress bar does not cover. After the text is gathered, two more passes check whether the file will fit the window's open limits and which character Windows-1251 cannot hold. These passes run unpaced, and on 20 MiB they cost about 75 ms at once. The bar is also fed its full range twice, so it jumps backwards between gathering and writing. A TXT save should stay paced from start to finish, with a bar that only moves forward and can be stopped at any point.

Today the TextFileWriting constructor hands the whole pace to richDocumentOf and then keeps that same pace in pace_ for write. Gathering therefore runs the bar from zero to full, and writing runs it from zero to full again, so the bar goes back. fitsOpenLimits and firstCharacterOutsideCp1251 are separate const methods, each walking every run of every paragraph without asking the pace. One counts characters and line breaks. The other splits runs at U+2028 and scans each piece. Both run as unbroken work on the UI side, and that is where the 75 ms comes from.

I will fold both looks into one pass, lookOver, which runs in the constructor and stores its answers in fits_ and outsideCp1251_. The two public accessors then become trivial getters. I choose this over simply pacing each existing method because one walk is half the work, and the header already says a line break inside a paragraph counts as a paragraph of its own. The same split at U+2028 serves both looks. The counts must match what exists now. The old code added the number of breaks to the paragraph count and took the breaks out of the character count. Adding each part's size and adding one line for each break found gives the same totals. Once outsideCp1251_ is set, the scan skips that test but keeps counting. The pace is asked once per paragraph, and a stop returns false, which leaves ready_ false, so write is never reached with half-known limits.

The bar is then split with partOf: gathering takes 0 to 0.45, the look takes 0.45 to 0.5, and pace_ keeps 0.5 to 1 for the write. When no pace is given, the constructor still calls the unpaced richDocumentOf. lookOver checks the pace before calling it. I still need to confirm that partOf of an empty pace stays empty, so that this check works.

The per-character scan is also the hot spot, because it calls unicodeToCp1251 for every char16_t. Most text is ASCII or the basic Russian letters U+0410 to U+044F, all of which Windows-1251 holds. I let those pass before the table lookup. Ё and ё lie just outside that range, as do Џ (U+040F) and ѐ (U+0450), so they still go through the table. The surrogate-pair branch stays as it is.

The test should fill a few thousand paragraphs of Russian text with ё, Ё and a U+2028 break. One paragraph holds Џ, which the table has, and ѐ, which it lacks. The test then checks that ready and fitsOpenLimits hold and that the first outside character is ѐ. It also checks that the pace is called at least once per paragraph inside the 0.45 to 0.5 band, that the bar never goes back and ends at exactly 1 after write, and that the total number of calls covers all three phases. Finally, a pace that stops past 0.45 must leave the writing not ready.